When a script drops an object and later creates one under the same name, grants that were given before the drop survive and show up on the new object. The server drops privileges on an object, and those granted to it, together with the object. Altering a view with CREATE OR ALTER keeps its privileges. The parsed model should match what the server ends up with.

Today DropObject records the name in DroppedNames besides removing the object. At the end, RemoveGrantsOfDroppedObjects deletes the grants whose object, or whose non-user grantee, is a dropped name, but only if no object of that name exists anymore. So DROP TABLE T followed by CREATE TABLE T keeps every grant on T, including the ones made before the drop. The final pass can't tell grants made before the drop from those made after, because it only sees names. The fix is to remove the grants right when the drop happens, through Objs->RemoveGrantsOf(name). Grants issued later are then untouched. That makes DroppedNames, the end pass and the unordered_set include unnecessary.

CREATE OR ALTER VIEW goes through DropObject to clear the old columns, but the server alters the view, so its privileges must stay. That needs a keepGrants argument that defaults to false. I also need to check how RemoveGrantsOf matches names, so grants whose grantee is a user with the same name are probably left alone. The tests should cover these cases: a drop followed by a recreate, RECREATE of a procedure, DROP ROLE together with GRANT R TO U2, column-level grants, and a view altered twice that keeps the grant made in between.